Start-up takes the schema version setting on trust. It still uses the short "21.1" form and lets a later engine's revision or malformed text through. In the shared layouts, every installation also uses the same personal-number folder, although each store opens only with its own pass phrase. Start-up should reject schema versions it cannot handle, and each installation should get its own store.

Today `PersonalNumberFolder` gives every shared-layout installation the same folder, "Quorvane/QVR2022/" under the documents folder. A second installation's store therefore collides with the first one's. I will add one subfolder per installation, named by a new `InstallationFolderName(dataDir)`. The name keeps the last 40 characters of the data folder after runs of other characters are collapsed to one underscore and trailing underscores trimmed. It ends with a short MD5 tag of the whole path, so paths with the same tail still differ. When nothing readable is left, the tag alone is the name. A plain hash alone would work, but users could not tell the folders apart.

For the schema, I will state the family "2021.", revision 1 and "2021.1" in the header. Start-up accepts that revision and earlier ones, whose files the engine upgrades; I still need to check that the upgrade code does this. Empty text, "21.1", "2021.2" and "2021.x" must fail. The fixture and tests move to "2021.1", and the expected MyNumDir gains the installation subfolder.